The test sources for the form tests, panel tests, data-module tests and the settings-file reader are not laid out the way the project's formatter now lays them out. Include order, wrapping of long lines and strings, the backslashes in the FIND macro, one-line ifs and one-line function bodies all differ from what the formatter produces. Running the formatter therefore churns these files and buries real changes in noisy diffs. Bring the test files into line with the current formatting rules so the formatter leaves them untouched, with no change to what any test does.

These tests drive the main form and the data module against a MariaDB test database. They look up widgets by object name through the FIND macro and compare query results with QCOMPARE. Their layout follows older habits. QtTest is included ahead of the other Qt headers rather than in alphabetical order. The skip check in initTestCase puts QSKIP on its own line under the if. Long concatenations break before the + operator. Some statements run past the width the formatter now enforces, such as the messageBoxSeam lambda and several SQL strings. The FIND macro's trailing backslashes sit at a narrower column than the formatter now aligns them to.

None of this is a functional fault. The need is consistency. When the formatter is run over these files it rewrites them, so any real edit lands next to a wall of whitespace changes. The fix is to apply the current formatting to the test sources and accept the result as it is, without hand-tuning. I am not adjusting the rules to match the old layout. The style decisions behind the current configuration look settled: alphabetical include sorting, short ifs kept on one line, short function bodies expanded, and breaking after a binary operator rather than before it. The code has to follow them.

The risk is in string literals, since SQL and INI content are built from adjacent literals and concatenations. The formatter moves the breaks between tokens and, where a literal runs too long, splits it into adjacent literals. It does not change the text the literals spell out, and adjacent literals still join at compile time. So the statements sent to the database, like the obceqx inserts, the information_schema column checks and the countOf conditions, keep exactly the same text. One thing to check is that an existing split in the middle of a literal, such as the "NULL " / "DEFAULT" pair in the obceqx table creation, keeps its space in the same place after rewrapping. That way the resulting SQL is unchanged. The same applies to the data rows in startupFailure_data and in the settings-reader tests. The column values stay the same and only the line breaks move.

Moving QtTest after the other Qt includes is harmless here. QtTest is an umbrella header and the individual widget headers have include guards, so order does not matter. The FIND macro only gains padding before its backslashes. The continuation lines and the expansion stay the same, which matters because QVERIFY2 in the macro depends on the string-literal concatenation of name and " not found".

The same formatting has to go over every test source the formatter covers, not just the form test. That includes the panel tests, the data-module tests (where cleanupTestCase gets a multi-line body and the Soutez initializer gets one field per line) and the settings-file reader test. Otherwise the next formatter run would flag them again. Other test sources may need a look too.

The suite itself is the check. Every test should pass, or skip when no MariaDB socket is configured, exactly as before, with the same rows in each data-driven test and the same expected values. After that, a formatter dry run over the test directory should report no changes. That confirms the files now match the rules and keeps them matching in later edits.